Decoded rows carry no record of when their samples were taken. A host that wants to line a board's data up with other sources has to guess from its own receive times, and filler rows for lost packets carry nothing at all. A descriptor should be able to name a "timestamp_channel" column, optionally with a "sampling_rate" hint. The library should then write into every delivered row, fillers included, an estimated sampling time in UNIX seconds. That estimate comes from when buffers arrive. It must survive counter wrap-around, repeated or late packets, and counter restarts. Descriptors without the column must behave exactly as before.

Today `get_packets` decodes each sample into a row and sets the valid mark. It clears the filler mark when there is one, lets `add_lost_packets` emit fillers for missing numbers when there is a reference, and delivers the row. Fillers copy the last row and change only the packet number and the filler mark. Nothing in this path knows when a buffer arrived, so `get_packets` needs the arrival time as a parameter. The header gives it a NaN default (`no_arrival`), so existing callers keep compiling. Rows stamped before any arrival was noted carry NaN.

The estimate belongs in a separate `SampleClock` that turns packet numbers into times and is rebuilt in `compile` from `layout.sampling_rate`. The decoder's job is to give it a monotone number line. Packet numbers are signed 32-bit values with wrap-around, so I unwrap them into a 64-bit `clock_number_` by adding `wrapping_gap` from the last stamped number. I could instead trust the loss accounting's own reference, but it only exists when `has_reference` holds and has no notion of "same line". So `stamp` keeps its own state.

A gap continues the line only when it lies between −`longest_repeat` (64) and `PALVEX_MAX_FILLED_ROWS + 1`. Small backward steps are treated as resends or late packets. The upper bound matches what the loss accounting fills, so fillers and the rows after them sit on the same line. Anything outside that range is a restart or a corrupted counter, so I call `clock_.restart()` and start over at the raw number.

Arrivals have a subtlety. A buffer arrives after its newest sample was taken, so the arrival is noted against that sample's number: the current number plus `samples_per_packet - 1 - sample`. It is noted once per buffer, at sample 0, on a new line, or when it is newer than anything noted so far, and always before the row is timed. Fillers need their own times. `stamp` runs before `add_lost_packets`, so `clock_number_` already holds the current row's number, and each filler takes `clock_number_ - gap + i`.

Beyond this file, the layout parser has to read "timestamp_channel" and "sampling_rate". The filler-column clash check generalises into one shared by both library-written columns. `stamps_rows` lets callers skip reading a clock entirely. The fuzz accounting must ignore the timestamp column when checking that fillers are copies, and must require a finite time on every row.

Tests should cover several things. Filler times should fall between those of their neighbours. A jump past `PALVEX_MAX_FILLED_ROWS` should start a fresh line. Repeats within 64 should stay on the line. Wrap-around from the top of the unsigned range should stay continuous. NaN should appear before any arrival. Rows without the column should stay byte-for-byte unchanged.